The filter drop-down that a column header's filter button opens does not let go the way a menu does. Escape leaves it open, and a click elsewhere in the grid does not close it or reach what was clicked. The operator is stuck in the list until something is chosen. Escape should close only the drop-down and give the keys back to the grid. A click outside should close it and act where it lands, except on the button that opened it. Screen readers should also hear the drop-down and the cell editors by the name of their column.

Today showFilterDropDown creates a plain QListWidget and gives it the Qt::Popup flag, WA_DeleteOnClose and mouse tracking. It then sizes it to the widest item and keeps it on screen. Nothing in it handles Escape, and the list view's own key handling does not close the window. Presses on the items reach the viewport. The list itself gets the presses on its frame and those outside it, which as a popup it should treat as "close me", but a scroll area drops them. So the popup stays open, and the click the operator meant for a row goes nowhere.

I want the fix to stay inside the drop-down. A small QListWidget subclass defined locally in showFilterDropDown can close on QKeySequence::Cancel. It can also catch MouseButtonPress and MouseButtonDblClick in event() whenever the position falls outside rect(). I prefer this to an event filter on the application, which would see every event in the program for the life of a short popup. The grid's own key handling is the wrong place too, since the popup gets the keys first.

Closing alone is not enough. Qt replays such a press only where the popup could grab the mouse, and I want the behaviour every time. So the popup sets WA_NoMouseReplay to stop any replay, closes, and posts one fresh press to whatever QApplication::widgetAt finds at the global position. That makes the press go on exactly once. A posted press does not move the focus, so before posting it I walk up from the target to the first enabled widget that takes ClickFocus and give it MouseFocusReason focus. I stop at the window boundary.

There are edge cases. A press on the filter button that opened the list must only close it; otherwise the header would open the same drop-down again at once. So the popup takes the button's rectangle in screen coordinates. I get it from TcxGridHeader::filterButtonRect mapped through the header viewport, using a dynamic_cast. If the header is some other kind, the rectangle stays empty and every outside press goes on. A disabled target, or no widget at all, gets nothing. A widget in a window under an active modal one must not take the click either. Double clicks count as presses for closing, but what I post is always a single press.

For accessibility, the drop-down gets its column's caption as its accessible name. The line editor that the delegate's createEditor makes for non-boolean cells gets the horizontal header text of its column. Without these names a screen reader reads nameless controls.

Tests should press keys and the mouse through the window handle, as the operator does, so the open popup sees them first. Escape should close the drop-down, leave the grid's window visible and choose no filter. A following Down should then move the current row. A press and release on a row should close the list and make that row current, and then Up should move again. A click on another column's button should close the first list without leaving it showing. The drop-down should have no nameless control, and its name should be the column caption. The journal view's version of these checks should hold too, along with a walk of the whole window that finds no unnamed control.